When the suite starts with a display, backup runs still go through the headless interface, so the user sees no progress and cannot cancel a run. Real runs should show in a progress window, stay responsive, and honour a user's cancel for the current task and all tasks after it.

Today RunSvMain builds its own TRunBackupJobRunner from just the AutoWaitTime setting and hands it task_prompts, nothing else. The runner always drives TBackupRun through THeadlessRunInterface, and only a signal counts as a cancel. The windowed entry can therefore supply dialog answers but has no way to tell the real run to use windows. I will give RunSvMain one more trailing parameter, a TRunFrontEnd pointer that defaults to null, and pass it straight into the runner's constructor. I considered having the front end wrap or replace the runner from outside, but the runner already owns the form, the mail report and the exit state, so injecting the interface at construction keeps all of that in one place.

A null front keeps the headless path, so existing callers and tests are unaffected. When a test injects its own runner, front is ignored, just as task_prompts already is. The header comment and its default argument need updating too. A test should check that a front's CancelAll stops the current task and every following one, with exit state 5.